The command-line tool reaches into the settings file's own readers and writers to load, stamp and rewrite project files, so callers depend on model internals. A small set of entry points for project files used without a document is wanted, and the `set` and `import` rewrites should be refused unless the result still reads as a settings file.

Today the fit command loads through LoadSettingsFileStamped with a throwaway ReadStamp when none is asked for. It then writes back with WriteSettingsLines, and the fit record path calls LoadSettingsFile. CmdSet and CmdImport write arbitrary replaced bytes with WriteFileIfUnchanged. So the commands include settings_file.h and settings_save.h directly, and nothing checks that the bytes they write still parse as a settings file. I am adding thin wrappers in the document module. LoadProjectFile takes an optional stamp pointer. WriteProjectLines forwards to WriteSettingsLines with a stamp. ReplaceProjectFile returns Failed unless ReadsAsSettingsFile(bytes) holds, then defers to WriteFileIfUnchanged. CreateProjectFile wraps WriteDefaultSettings.

Beyond this file, the stamp-less bool WriteSettingsLines goes away. ReadsAsSettingsFile moves to settings_lines.h so the header can be included here, and settings_lines.h drops its checked_write.h include. The CLI callers switch to the new names. Tests should keep the stale-stamp refusal through WriteProjectLines and the concurrent increments. They should also pin down that ReplaceProjectFile refuses non-settings bytes and leaves the file untouched.